Several of the configuration tests no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped strings and brace lists are laid out differently from what the formatter produces. A formatting check over the test sources therefore flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change. I want the config tests, and the other test files affected the same way, to match the formatter's output exactly. No test expectation, input or behaviour should change.

The config tests hold many long literal expectations: TOML snippets written into pyproject.toml, setup.cfg, pytest.ini and tox.ini, the exact diagnostic strings that load_config returns, and the vectors of pytest_dirs and test-path globs. Several of these sit on one line that is wider than the formatter's limit. Examples are the `extend-test-paths` error in ExtendTestPathsAddsToTheDefaultOrTheConfiguredList, the setup.cfg and tox.ini contents in PytestTestpaths, the `exclude` case in the invalid-tables table, and the brace list in SyntaxErrorsCarryTheParserDiagnostic. The same pattern shows up in the guide, report-format, call-site, exempt and text tests. So the cause is plain: this code does not match the formatter's output, and the formatting check has nothing to say about what the code does.

I could turn formatting off around these tables with guard comments, or raise the column limit. Both would leave the tests inconsistent with the rest of the code and would keep the same trouble coming back in other files. Shortening the strings is not an option either, because they are the exact messages that users see. The simplest fix, and the one that lasts, is to run the formatter over the affected test files and accept what it produces.

The risky spots are the adjacent string literals. The "`disable` names unknown check id ..." expectations are built from two literals that the compiler joins, followed by the "; valid ids are ..." tail. When the formatter moves the first literal onto its own line after the TOML input, the join still happens, so each message stays identical. The same holds for the decode_lossy literals in the text tests. There, "a\xFF" and "b" have to stay separate literals, so that the hex escape does not absorb the following "b". The formatter keeps them as separate tokens and only changes where they break. I will check by eye that no literal gets merged or reordered.

In ConfigurationErrors, the `if` that ends in GTEST_SKIP moves its body onto the next line. It has no braces, but it is still a single statement, so the skip condition and its message stay the same. Re-aligning the aggregate initialisers in the Case tables, and the `always` set in the exempt tests, changes only spacing. The order of fields and the values in each case stay as they are.

Nothing outside the test sources needs to change, and I do not plan to touch the formatter configuration. I should look over the other test files as well, so that the check passes across the tree and not just in this one file. The guide, report-format, call-site, exempt and text tests all need the same reflow. Some of that is in the other direction: in the exempt test, an EXPECT_EQ that had been split needlessly fits back on one line.

For verification, the formatter run in check mode should report no differences for any of these files, and the whole test suite should pass with the same results as before. Since every expectation keeps its exact string and vector contents, no test should need new assertions. I will still skim the compiled tests for the joined-literal cases above, because a bad merge there would only show up as a mismatched message.